An edit box whose maximum length is set to 0, meaning "no limit", currently accepts text of practically unbounded size. A very large value passed to setMaxLength is also taken as-is. Both cases should respect the edit box's own upper bound on text length, so the limit stays sane.

Right now TCustomEdit::setMaxLength only clamps the lower end with std::max(0, n). When the result is 0 it hands std::numeric_limits<int>::max() to the underlying edit, to avoid Qt's default of 32767 characters. So "no limit" really does mean unbounded, and any large positive n also goes through unchecked. The box has a bounding constant, MaxTextLength, and that should be the ceiling in both cases. I clamp n into the range 0 to MaxTextLength with std::clamp and store that in m_maxLength. The 0 case then passes MaxTextLength to the edit instead of the int maximum. The <limits> include is no longer needed.

Keeping 0 as the stored value matters, because it probably tells other code apart "no explicit limit" from a real limit. MaxTextLength needs to be declared where this file can see it, and I should check where else it is used. Tests should cover negative input becoming 0, 0 yielding MaxTextLength on the edit, and n above MaxTextLength being clamped both in m_maxLength and on the edit.